On desktops whose tray is a status-notifier host, the popover does not stay where it opened. Such hosts give no icon geometry, so the popover places itself at the mouse pointer. When it later resizes while attached, for example as its content changes, it repositions at wherever the pointer is then, not where the user clicked. It should hang from the point of the click that opened it for as long as it is shown, and grow or shrink from that spot.

Right now `place()` works out its anchor on every call. It takes `statusBarItem->geometry()` when that is valid, and otherwise a 1×1 rect at `QCursor::pos()`. It then picks the screen from the anchor's centre, puts the popover centred under the anchor, or above it when the anchor sits below the middle of the available area, and clamps it onto the screen. `togglePopover()` calls it on opening, but `windowDidResize()` also calls it while the popover is visible, attached and not moved by hand. On a status-notifier host the geometry is invalid, so every resize reads the cursor again. The pointer is only on the icon at the moment of the click, so later resizes make the popover chase the mouse.

The fix is to take the anchor once, in `togglePopover()` just before the first `place()`, and keep it in a new `QRect m_anchor` member (the header needs `<QRect>`). `place()` then uses only `m_anchor`. I'd rather not special-case the resize path with some flag. A single anchor per showing also keeps the docked-icon case as it was, because the icon's geometry is read at the same moment it always was on opening. The old null check on `statusBarItem` goes away with the move, so I need to confirm `togglePopover()` never runs without it. The comment in `windowDidResize()` should now speak of "what it opened at", not the icon.

For the test, I'll move the watcher registration and the Activate call into helpers. One test should register a fake watcher, activate the item at a known point with the pointer there, and check that the popover hangs from that point. It should also check that the popover stays there once the cursor has moved and the popover resizes.